The drawing outputs, the canvas one and the EPS one, are driven operator by operator. Every m, l, c, h and re becomes its own call, followed by separate calls for painting, for n and for W, and each painting call receives the whole graphics state. No output ever sees a finished path together with what it is painted in. That makes new or recording outputs hard to write and ties every output to the interpreter's state layout. Each paint should reach an output as one self-contained request: the path as built, its fill and stroke colours, the stroke style, the matrix and any pending clip. A path left unfinished when a content stream ends must still arrive. Glyphs should arrive as whole runs, and drawing must look the same as before.

Today the canvas output forwards each path operator straight to the canvas. BeginPath, MoveTo, LineTo, CurveTo, ClosePath and Rectangle each draw at once, and a segment is dropped when one of its device points is not finite. PaintPath takes the TPDFPathPaint flags plus the full TPDFGraphicsState, and ApplyStrokeState and ApplyFillState read StrokeAlpha, StrokeColor, LineWidth, DashArray, DashPhase, LineJoin, LineCap and the fill fields from that state. EndPath flushes the path, and Clip sets the canvas fill mode. The EPS output follows the same pattern and emits PostScript for each operator.

The root problem is that the path exists only as a sequence of side effects. I want the interpreter to collect it in a TPDFPath, which stores verbs beside one flat array of points, and pass it inside TPDFPathPaint along with the fill and stroke TPDFPaintColor, a TPDFStrokeStyle, the CTM and the clip rule. I could keep the streaming calls and only slim down the state argument, but then outputs would still have to piece the path together across calls. A value they can inspect whole is the real goal.

In the canvas output, the per-operator methods become one AddPath that walks ForEachSegment. It calls BeginPath only when Begun() is true, because a path without m or re continues where the last one ended. The finiteness check stays per segment: a segment with any non-finite point is skipped and the others are kept, as before. Rectangle is still a move, three lines and a close. PaintPath adds the path first, then sets the clip fill mode when clipRule is not kNoFill, since the canvas takes the path into the clip after painting it. Then it paints, or ends with FlushPath when there is neither fill nor stroke, which covers what EndPath and Clip used to do. ApplyStrokeState and ApplyFillState now take the colour, style and matrix values. Width scaling and dash conversion keep their limits: a negative entry, all zeros, or lengths or phase beyond 1e6 line widths give a solid line.

The awkward case is a path with no painting operator at the end of a content stream. Before, the canvas already held its segments. Now they would stay inside the interpreter. So the interpreter hands the leftover path over as a paint marked unfinished, including the glyph-procedure path. The canvas then adds the path and applies any clip, but returns before painting or flushing. The EPS output needs the same handling. It should emit the clip right after the path, because PostScript's clip keeps the path for the painting that follows.

Text gets a similar change. ShowGlyphs takes a TPDFGlyphRun and loops over BeginShowText, ShowGlyph and EndShowText. Type 3 glyphs are drawn through run.drawType3 instead of calling DrawGlyph on the rasterizer, but the rasterizer is still used for UncolouredBox. PaintText and BeginShowText build their colours through FillPaint, StrokePaint and StrokeStyle from the state. InterpretContent also stops using the Output member. I still need to check whether any caller depends on that member.

Tests should cover: re followed by W n clipping without painting; an m/l path left open at the end of content reaching the canvas unpainted; a path that continues without m; a segment with an infinite point being dropped while its neighbours survive; v and y curves still emitting the right EPS operators; dash patterns still converted to line-width units with the same cut-offs; and a Type 3 run drawing the same glyphs as before.